Several desks can now work against one Corvela server, but the database interface has no way to say where saved error rows live. It also cannot keep desks from stepping on each other while one saves or changes shared rows. Saves and reports should read and write the shared error table, and concurrent desks should be coordinated. Embedded installations must keep working as they do today.

Today the base `Database` class has `on_server()` and `connected()`, but nothing that knows about desks. Save and report code writes a literal `ERRORES` for error rows. On a server with desks, that unqualified name is the desk's own table of its unsaved run, while saved rows belong in a table every desk shares. Desks also have no way to exclude one another. I'm adding a virtual `saved_errors_table()` that defaults to "ERRORES", so the embedded engine and servers from before desks behave exactly as they do now. The server override can return the shared schema's table instead. I prefer asking the database over having callers check `on_server()`: a server whose desk has not been made yet still uses the one table.

For coordination I'm adding a `Lock` enum. Desk is one desk's own lock. SharedRows is the server-wide lock taken in shared mode by saves. AllSharedRows is the same lock taken exclusively by changes to shared rows. `try_lock` never waits, so a busy desk can report that it is busy instead of hanging. The base class grants every lock, because the embedded engine's lock file already covers it. Tests should check three things. Saved error rows land in `saved_errors_table()`. A second exclusive lock fails while a shared one is held. The embedded default always grants.